The startup list class holds raw service pointers for threat suppression and registry utilities, and releases them by hand in its destructor. This manual reference counting is error-prone and easy to unbalance. The class should own those services automatically, the same way the quarantine classes do.

Right now CStartupList stores m_suppression and m_registry as raw pointers initialised to nullptr. They are filled in the constructor from GetExtService, and the destructor calls Release on each when it is non-null. Suppression() and RegistryUtil() hand out these raw pointers. The constructor also takes an IAppPathManager from GetExtService and has to remember to Release it after reading the data path. Every early return or new code path risks a leak or a double release. The quarantine entry and data classes are moving to Ref<> members with ExtService and Adopt/Share, so this class should follow the same pattern rather than keep its own rules.

In the header I include Ref.h, turn both members into Ref<>, and have the accessors return .get(). That keeps their raw-pointer signatures, so callers such as CRunItem::SuppressValue keep working. The constructor then assigns from ExtService, and the destructor drops the Release calls, keeping only Clear(). SuppressValue also adopts the value that OpenValue returns, so an early return cannot leak it. Tests should check that the reference counts on both services are balanced after the list is destroyed, including when a service is missing, and that the path manager is released.